The duel window class carries far too much on its own. The hand list, the field slots and every whole-pile move (deck, graveyard and removed pile transfers, shuffle, flip, discard top) are handlers and controls of the one form. That makes it hard to read, hard to change and hard to test piece by piece. Split the table's behaviour into parts the window owns, each holding its own controls and procedures. The duel's behaviour, the log lines it writes and what the peer sees must not change. The tests that drive these moves must keep covering every one of them.

Today the duel window, win::FormA, owns the hand list box and the card stencil directly. Every table procedure is a FormA member: drawing, playing from the hand, field moves, and the whole-pile moves such as Deck2Hand_Click or FlipDeck_Click. The tests lean on that. They read duel.hand and duel.cardstencil and call duel.RFG2GY_Click(). The long random test, AnOpenLookFollowsItsPileThroughEveryMove, keeps one table of void (FormA::*)() pointers for all its table moves and hands one to t.Click.

I am breaking the table out into panels the window holds as members: a HandPanel reachable as Hand, with its hand list inside; FieldSlots as Field, with the cardstencil; and PileMoves as Moves. PileMoves takes the window and the Tablewright in its constructor. Its clicks forward to the same MovePile helper as before, through the window's Trapped, so the error names and log lines stay as they were. EmptyHand now has to reach the list as tw.FormA().Hand.hand. The window header also loses its direct TCP and timer includes in favour of the new panel headers. Keeping the handlers on FormA and only moving their bodies elsewhere would leave the header as crowded as it is. The point is that the form stops being the owner of these procedures.

Most of this test file just follows the new paths. Hand reads become duel.Hand.hand.items(), the drag-drop call goes through duel.Hand.hand.OLEDragDrop, and the pile move becomes duel.Moves.RFG2GY_Click(). The whole-pile test table elsewhere switches its handler type to void (PileMoves::*)(). There every entry belongs to one class, so a single pointer type is enough.

The random-walk test is the interesting part. Its table mixes hand, field and pile procedures, and those now live on three different classes, so one member-pointer type no longer fits. I could split it into three tables with separate picking. That would change how moves are drawn from the random engine and make the loop clumsier. I could also wrap each entry in a std::function bound to the test fixture, but then the pointer comparison the test needs is lost. Instead I use a std::variant over the three pointer types. The picking stays exactly as it is, and std::visit with a generic lambda dispatches to t.Click(m). I am assuming t.Click has overloads, or a template, that accept each panel's pointer and find the right member of the duel; that still needs a look in the fixture.

One edge case matters. Before running a move, the test checks whether it is RemoveFromGameFromPlay_Click with a slot selected, because that move asks a yes/no question that must be answered. Comparing a variant to a bare member pointer does not compile, so the comparison must be against TableMove{&FieldSlots::RemoveFromGameFromPlay_Click}. Variant equality checks the alternative first and then the value, so no other entry matches by accident. The slot scan now reads t.duel.Field.cardstencil.exists(s). The hand index is chosen through t.duel.Hand.hand.

What the tests should pin down is unchanged behaviour under the new ownership. Each moved procedure still writes the same log line and moves the same cards. An open look still follows its pile after every hand, field and pile move, including the confirmed removal from play. The entries and their order in the move table stay the same, so the random walk still covers every move.